Running a local build through the core simulator service only works for iOS app bundles. Every path goes to the simulator self-test flow, so pointing it at an Android .apk either fails or does something meaningless. Users want to hand the same command an .apk and have it installed and launched on the Android emulators named in their launch targets, using the same progress reporting, timeline and Ctrl-C cancellation as the simulator path. Launch options that make no sense on Android should be rejected up front rather than silently ignored.

Right now CoreSimulatorService::runLocalApplication builds a SelfTestRequest from the app path, with no expected fixture version and no screenshot, then builds a StopEither from the caller's stop token and the service-wide stop_. It hands both to launcher_.selfTestOnEach for targets.simulatorUDIDs. Nothing looks at what kind of file the path is, and the service holds no Android collaborator at all. So I need to give the service an EmulatorLauncher beside SimulatorLauncher. I take it in the constructor before the defaulted stop token, store it as emulatorLauncher_, and have forThisHost pass EmulatorLauncher::forThisHost().

I dispatch on the file extension at the top of runLocalApplication. An exact ".apk" check is simple and matches how users name the files. The alternative, having SimulatorLauncher sniff the bundle, would mix Android into the iOS launcher. The StopEither has to move above the branch, because the Android path needs the combined token too. Cancellation then behaves the same on both paths, including the service-level stop that ends later calls. The emulator path calls checkAndroidLaunchOptions(targets.options) first, so unsupported options fail before anything is inspected or launched. Then it inspects the package with ApkInspector, passing the combined token, and calls launchOnEach with the openURL, the file stem as the display name, the timeline, targets.emulatorNames and progress. The repairs and preferredSimulatorUDID arguments don't apply to this path. Anything that isn't ".apk" falls through to the unchanged simulator request.

Other code that constructs CoreSimulatorService directly, such as tests or fakes, probably needs updating for the new constructor argument. Tests should cover four things. An .apk goes to the emulator launcher with the emulator names and the stem as display name. A non-apk path still reaches selfTestOnEach. An Android-incompatible option throws before launch. A stopped service token cancels the apk path as well.